The Python bindings for the wavelet library expose analyze, synthesize and view only for the irreversible 9/7 transform, which works on float32 coefficients. The library also has a reversible integer 5/3 transform, used for lossless coding, but Python users cannot reach it. They should be able to ask for the reversible transform on each of the three operations. With it, analyze takes uint8 or int32 samples and returns int32 coefficients, synthesize reads and returns int32, and view renders int32 coefficients to uint8. Errors should name the dtypes each mode accepts and the library call that failed.

Today `coefficients` takes an array, the levels, the threads and a `Coefficients` value. It checks the samples through `checkSamples(a, bytesToo)`, which accepts float32, or uint8 as well when the operation is analyze. It allocates a float32 result, or a uint8 one for view. Then, with the interpreter lock released, it dispatches to `dwtAnalyze`, `dwtSynthesize` or `dwtRenderView` on float planes. Failures are named through a flat `kOperations` table. Nothing on this path touches int32, so the library's 5/3 entry points, `dwtAnalyze53` and `dwtSynthesize53`, are out of reach from Python. `dwtRenderView` appears to have an overload for int planes as well.

I want a `reversible` flag threaded from the three bindings into `coefficients`. A separate family of functions would repeat all the checking of shape, emptiness, levels and threads, and that logic is identical for both transforms. So the flag picks three things: the expected sample kind, the result dtype, and which branch of library calls runs. The operation names become a two-row table indexed by `reversible`, which keeps error messages accurate. The 5/3 row says `dwtAnalyze53` and `dwtSynthesize53`, while view keeps `dwtRenderView` because it is the same call on an int plane. The result dtype is uint8 for view, otherwise int32 when reversible and float32 when not.

The sample checking has to grow with this, and that work sits in the helper files. The boolean `bytes` field on `SampleArray` becomes a three-way `Sample` kind of bytes, floats or ints. `checkSamples` takes the coefficient kind it expects and names it in the TypeError, for example "uint8 or int32" for reversible analyze. The byte-swapped flag must cover int32 as well as float32. `InputPlane` needs an `ints()` accessor, so it is easier to keep one raw pointer, stride and size and reinterpret per type than to hold a separate member for each plane. Here I read `samples.kind == Sample::bytes` in place of the old field, once, before releasing the lock.

For edge cases, a 9/7 float32 array passed to the 5/3 path must be a TypeError, not a silent cast, and the same holds for int32 passed to the 9/7 path. For the uint8 check, the dtype must be uint8 with an item size of one. The int32 check must match kind 'i' with item size 4, so int64 and int16 are rejected. View with `reversible` reads int32, and it still passes 0 threads, since `dwtRenderView` takes none. Non-native int32 must go through the swapping copy just like float32. The copy path's alignment comment and `sampleSize` both cover 4-byte ints.

The bindings now require `reversible` as a positional or keyword argument with no default. Any Python wrapper that calls `_dwt97.analyze`, `synthesize` or `view` probably needs updating to pass it, and that still needs a look. Existing callers of `checkSamples` elsewhere in the module also need the new argument.

Tests should pin several things. A reversible analyze then synthesize round-trips uint8 and int32 input exactly. The result dtypes should be int32 and uint8, and the 9/7 path should be unchanged. The TypeError text names the right dtypes in each mode, and failure messages carry the 53 operation names. Byte-swapped and strided int32 inputs should give the same result as contiguous native ones.